When a program folder already has a database, laying out the folder leaves that database exactly as it is. A database made by an earlier build therefore never picks up tables or columns that later builds add to the embedded schema, and the program then starts against a file whose structure does not match the code. Laying out a folder should bring an existing database up to the current embedded schema, leave the file unchanged if that fails and report the reason, and tell the caller which differences it deliberately left alone. A fresh database should be recognisable as already current.

Right now `Layout` creates the folders and the settings files, and at the end it calls `CreateDatabase` only when `NORVEXdb.mdb` does not exist. If the file is there, nothing happens to it. `CreateDatabase` lists `:/schema` with `QDir::entryList`, sorted by name. It runs each part inside one WAL transaction and commits, and it records nothing in the file about which schema it used. So a later start has no cheap way to tell whether an existing file matches this build. That is why old installations keep their old structure.

I want one source of truth for the embedded schema, so I'll have both creation and upgrade read it through `SchemaUpgrade::EmbeddedSchema()`. It returns named parts with their SQL. The upgrade comparison and the stamp then come from the same bytes that created the file. In `CreateDatabase` I'll fold `PRAGMA user_version = Stamp(parts)` into the final `COMMIT`. That way the stamp is written in the same transaction as the schema and can't land without it. Reading the directory only tells me that it is empty. An empty part list should now fail with an explicit "missing resource :/schema" message instead of committing an empty database.

For existing files I'll add `UpgradeDatabase`. It opens the file read-write only and never creates it. It sets a busy timeout, since another connection may hold the file during start-up, and then hands the work to `SchemaUpgrade::Upgrade`. The open failure is thrown with `sqlite3_errmsg`, taken before the handle is closed. An upgrade failure is thrown with the SQLite text. Per the header, the upgrade runs in one transaction, so a failure leaves the file unchanged. Some differences shouldn't be forced, such as conflicting column definitions. `Upgrade` reports those as conflicts instead of failing, and `Layout` now returns them as a `QStringList` so the caller can show or log them. A freshly created database returns an empty list. I prefer this to re-running the creation SQL against an existing file, because that would fail on the tables that already exist. It also beats copying data into a new file, which would be slow on a large `T_VRESULT`.

The header comment and the signatures need to change for the new return type and the new function. Every caller of `Layout` probably needs a look, since it used to return void and callers may want to surface the conflicts. The up-to-date path runs on every start, so it has to stay cheap: read the embedded schema, hash it, and read one pragma. A benchmark on a database with a million rows should show that.

Tests should pin down several things. A newly created database carries the stamp of the embedded schema, and upgrading it is a no-op with no conflicts. A database missing a table or column added later is upgraded and stamped. A failing upgrade throws and leaves the file unchanged. A non-existent path handed to `UpgradeDatabase` throws instead of creating an empty file.